The load list in the main window draws its rows at the font's natural height. As a result, the visible rows do not fill the box's fixed height evenly, and the intended number of rows is not shown. Separately, the difficulty scroll bar reacts to the keyboard backwards: the right arrow key lowers the difficulty while the right arrow button raises it. The list should show its intended row count, and the keys should match the buttons.

Right now lstLoad_ uses uniform item sizes with the default delegate, so every row is as tall as the style's natural size hint. The list's geometry comes from layout::lstLoad, and layout::kListRows gives the number of rows it should show, but nothing ties the row height to those values. I plan to compute the row height from the list's height, less twice frameWidth(), divided by kListRows. I'll clamp it with std::max to the font metrics height so text is never clipped if the layout is small. A delegate that overrides only the height in sizeHint keeps the base width and painting. That is lighter than subclassing the view or styling with a stylesheet, and it fits setUniformItemSizes. The frame width is only known after the widget is styled, so this is probably good enough at construction time; I should still check that.

For scrDiff_, Qt inverts a scroll bar's key controls by default. I'll call setInvertedControls(false) so the right arrow key raises the difficulty, as the right arrow button does. A test should confirm the delegate's sizeHint height equals the given row height, and that pressing the right arrow key increases scrDiff_'s value.